Repainting a window whose skin changes many small parts at once, such as the lights on a device picture, is slow. Each part is repainted separately, and the host clears the area before the tree paints over it. Cached text layouts also need a way to tell that the font table or the registered font files have changed. Redraws should stay cheap and still show current fonts.

Today `Invalidate(rc)` passes every rectangle straight to the host's `update`, so a group of lights that change together becomes a region of many rectangles. Probably Qt then draws each image under that region on its slow path. On top of that, `paintEvent` always fills the event rect with the palette window colour, even when the root control paints an opaque background over the whole client. I will keep a dirty rectangle per manager and merge each new rect into it, but only when the union is at most `kJoinedArea` or no more than `kJoinSlack` times the combined area of its parts. That way two widely separated rects do not grow into a full-window repaint. `Paint` resets the dirty rectangle, because anything invalidated after that point belongs to the next frame. For this I need `UiRect::United`, where an empty rect adds nothing, and an overflow-safe 64-bit `Area`.

`PaintsWholeClient` should return true only when the root is visible, its background alpha is exactly 0xFF, and its position covers the client size. The host can then skip the fill.

For text caching I will add a global generation counter. It is bumped by `AddFont`, `SetDefaultFont`, `RemoveAllFonts`, and by loading or unloading private fonts, so cached layouts can be checked against it. Tests should confirm that re-adding a font id at a larger size widens the drawn text, and that a change of skin path shows the new image, including correct blending of a half-transparent one.